When a display's word on whether it holds its calibration changes, the wall's tiles do not show it right away. They only update on the gathered refresh that follows the records the jobs store, so the wall can lag behind what the display reported. The tiles should reflect a calibration-state change at once, as the dock and information dialog are also being made to do.

Today the central display widget follows the stored records through follow_stored_records. That helper takes in record reports from worker threads and starts a single-shot timer, so repeated changes fold into one refresh_tiles call. Nothing listens for the calibration states, so a change in whether a display holds its calibration waits for that gathered refresh, or for none at all. The tiles now read getHeldCalibrations when building their inputs, so redrawing them is enough to show the new state.

I could connect calibration_states::changed straight to refresh_tiles. But a gathered refresh might already be pending, and the tiles would then be redrawn twice in quick succession. follow_stored_records now returns a callable that stops the pending timer (held through a QPointer, in case the timer is already gone) and then refreshes. I keep that callable in m_refresh_with_records and connect the changed signal to it. If there is no controller or no tracker, the callable stays empty and I skip the connection. The header needs the new member, the new method and the functional include. The follower test should pin down two things: calling the returned function refreshes once, and after stored reports have made a refresh due, calling it replaces that refresh so no second one fires later.